The controller pages that hold an editable name each wire up their own text box: the Pelvoy user chord set name on the global chord set page, and the wireless device name on the keyboard battery page. Each page listens to its box, opens its own undo transaction on every change and puts the stored name back into the box on refresh, and each does these steps a little differently. I want every name box on these pages to behave the same way. An edit should land as one undo step under the page's own name, and showing the stored name should never write it back.

Right now `PelvoyGlobalUserChordSetEditComponent` owns a plain `juce::TextEditor` called `nameEditor` and is its listener. `textEditorTextChanged` just forwards to `textEditorReturnKeyPressed`. That method builds a `CurrentGlobalData`, fetches the editor undo manager, opens a "SetChordSetName" transaction and performs a `SetChordSetNameAction` for `currentSet`. On `refresh` it looks up the accessor through `PelvoyGlobalParameterDataAccessor::findCurrent`. It writes the chord set name into the box with `dontSendNotification`, but only when the text differs. The destructor has to remove the listener by hand.

`KeyboardBatteryEditPage` does the same job a different way. It sets the text with `setText(name, false)` on every refresh. It has `KeyboardDeviceName::writeToCurrentScene` open the "SetParameterByEditPage" transaction and perform the 26 parameter actions itself. So the "one edit, one undo step, no write-back on display" rule lives in two places, implemented twice. The undo manager is checked in each page's own code path. That copying is what I want to remove.

My plan is a shared `ControllerNameField`. It owns the editor, the listener, the transaction name and the undo manager. It asks the page for only two things. The first is a function that turns text into a list of `juce::UndoableAction`s. The second is a function that returns the kept name, as an `std::optional` so that "nothing to show" can be told apart from an empty name. The page keeps its bounds and editor name and calls `showKept()` from `refresh`.

I could instead keep the listeners and add a small helper for the transaction. That would leave each page deciding when to open a step. Having `KeyboardDeviceName` keep performing its own writes would split transaction ownership again. Returning actions rather than performing them keeps the undo step in one spot. It also lets a test perform the actions itself. For Pelvoy, `nameActions` returns one `SetChordSetNameAction`, and `keptName` wraps the accessor lookup. For the keyboard page, `nameActions` returns `KeyboardDeviceName::actionsForCurrentScene`.

Some edge cases need care. When no target is found or `getInformation()` is null, `nameActions` returns an empty vector. The field probably should not open an empty transaction then, which I need to check. `nameActions` no longer looks at the undo manager, so the field must cope with a missing one. When `findCurrent` fails, `keptName` gives `std::nullopt`, and the box should be left alone. `currentSet` is read when the action is built, so the set on screen at the time of the edit is the one written. On the keyboard page, text that isn't 7-bit still clears the box with notification and returns no actions. The cleared text then comes back in through the field and stores the empty name, so that re-entrant call from inside the field's own callback needs a look.

Beyond this file, the Pelvoy component's header drops the `juce::TextEditor::Listener` base. It swaps `nameEditor` for a `nameField` and declares `keptName` and `nameActions`. The direct include of `CurrentDeviceEnvironment.h` goes in favour of the field's header, and I still have to confirm that `CurrentGlobalData` resolves through another include. `KeyboardDeviceName::writeToCurrentScene` becomes `actionsForCurrentScene`, with its header comment updated. Its test should assert that exactly 26 actions come back. Performing them in one transaction should write "Duo" followed by zeros through byte 233 and leave the byte at 237 alone. One undo should restore the whole field. For the chord set page, a test should check two things. A refresh should show the stored name without adding an undo step. Typing should add a single "SetChordSetName" step for the current set.